Exports and pictures are written through a temporary "<name>.part" file beside the target and renamed into place. If the program is killed mid-write, that temporary stays in the user's folder. A snapshot can also overwrite a file that another program created under the chosen name after the free-name search. A long export cannot be stopped partway. Every written file should appear whole or not at all, and never leave a temporary behind. Snapshots and exports should never replace someone else's file. Files that belong together should appear only once all of them are ready.

Today WriteFileAtomically opens an ofstream on path + ".part", writes, then renames the temporary over the target. The temporary has a real name, so a kill leaves it behind. FreeOutputName has to skip names whose ".part" exists. The rename always replaces, so a name that was free at search time but taken before the write is silently overwritten. The only ways to give up are the writer returning false or a stream error. Nothing lets an export be interrupted. ExportTree renames each of its files as it finishes and removes them again on failure, so a half-done set can be visible for a while.

I want to build on the platform AtomicFile: it writes under no name of its own and places the file either with Replace or with CreateNew. With CreateNew, a taken name becomes a distinct outcome, so I return a FileWriteResult carrying both the error line and a nameTaken flag rather than a bare string. FileWriteOptions also carries an optional stop predicate. It is asked before each file and at every buffer hand-over, so a stop request ends the write and drops the file. For multi-file exports, a PendingFiles set writes and syncs everything first and places it all at the end in the order added. That lets the .obj come after its pictures and material library. If placing one file fails, files the set created earlier are removed, but files it replaced keep their new contents.

Callers need updating. ExportTree should fill a PendingFiles set instead of writing directly. The viewer should use CreateNew and retry on nameTaken with a bounded number of attempts. FreeOutputName no longer needs the ".part" check. Tests should pin down several cases: a refusing writer leaves nothing behind, a stop request leaves nothing behind, CreateNew over an existing file reports nameTaken and leaves the old file untouched, no temporary is ever visible in the folder, and a PlaceAll failure removes only the files the set created.